The operator that drives the program through a test is hard-wired to the Linux run. It clicks and types through the X input directly, with the About-box login inlined in Operator. Because of that, it cannot drive the Wine copy, and the Wine end-to-end test cannot check the case where the program is started from the zip's temporary folder and has to refuse the subject with a warning at the log-in. The operator should work against any program under test, so both runs share the same steps.

Today Operator takes a const ProgramRun, and in logIn it does the About-menu sequence itself. That sequence is a right-click at screen::MenuPoint, then a click at AboutItemOffset, then a click at AboutOkOffset in the box. It also types straight through XInput. ProgramRun holds its XInput as const, so it cannot issue input itself. It also carries a resultFiles listing and a messageBoxes filter that the operator probably no longer needs.

I'll make ProgramRun derive from a ProgramUnderTest interface and mark its lifecycle, directory, title, origin and grab members as override. The input-bearing steps move onto the run: requestClose, chooseAbout, confirmAbout and type. Putting them on the run, rather than keeping XInput calls in Operator, lets a Wine implementation reach the same About box its own way. That is why ProgramRun now needs a non-const XInput, and its constructor signature changes to match. The at() helpers leave the class declaration. Operator still calls m_run.at(), so they probably live in the interface now built on origin(), and that still needs a look. I drop resultFiles and messageBoxes here. Any caller of those must be checked and moved first.

Operator's logIn should stop assuming the box is there immediately after chooseAbout. It should poll aboutBox for up to 25 tries of 200 ms before confirming. On Wine, the About box can be slow to appear. A test should confirm that the Linux whole-test run still logs in. It should also confirm that the new Wine temporary-folder case sees the warning, measured as text lines counted from the refusal line down through the 200 pixels below it.